The hidden-neuron limits (1 to 10, starting at 7) are written as separate literal numbers in several places: the adjustment spinner, the Python argument checks, the network's initial state and the fuzz harness. They can drift apart. They should come from one definition that every part shares.

Today MainWindow::buildAdjustment creates neuronSpinner with the literal bounds 1 and 10 and a start value of 7, and the comment above it says as much. The same numbers appear again in PythonArguments::hiddenCount and neurons, and Network::initialise sets hiddenCount to 7. The fuzz harness checks against NeuronCountText's own kMinimum and kMaximum. Nothing ties these together, so if someone changes the range in one place, the UI spinner could accept counts that the network or the scripting layer rejects.

I will put the minimum, maximum and start count in a small model header, model/Capacity.h, and have each site use it. The window includes that header and passes kMinHidden, kMaxHidden and kStartHidden to UpDown. The values stay 1, 10 and 7, so behaviour should not change. The existing comment is still accurate. The Python error messages keep their literal "1 to 10" text. That text must be kept in step by hand, so I should probably check it. A test should confirm that the spinner's range and initial value match the constants, and that the network starts at kStartHidden.